A running total in a page footer, such as SUM over the master data band, shows the wrong value on every page except the last. It includes the first row of the next page, the row that did not fit. A footer total should match exactly the rows printed on its own page and the pages before it.

Today, when an aggregate slot has report, group or block scope, its value is added to the running sum as soon as generate lays out the row. Only Scope::Page slots are deferred into inst.pageContribs, so they are counted once the instance is actually placed. A footer aggregate bound to MasterData1 gets report scope. The row that overflows the page is therefore counted before the page break prints the footer, and the footer shows one row too many.

I'd rather not invent a new scope, because the slot still has to keep accumulating across pages. Instead I mark slots whose owner band is a PageHeader, PageFooter or ColumnHeader. For those, I send the value through the same pageContribs path that page-scoped slots use, so a record counts only once it is placed. Title or summary aggregates are unaffected. I still need to confirm that the placement code applies pageContribs to non-page slots without resetting them at each page. The test should build a report of 250 rows spanning several pages and check each page's footer against the cumulative sum of the rows actually on that page and earlier ones.